The one-triangle test that checks element matrices against hand-derived integrals covers elastic stiffness, permittivity and mass, but it leaves piezoelectric coupling untested. The material has no piezo constant, so the test only asserts that the displacement–potential block is zero. A sign, transpose or index mistake in how the coupling enters the element stiffness would go unnoticed. I want this test to use a nonzero coupling constant and check every entry of that block against exact values. It should also confirm that the block mirrors correctly into the potential–displacement block and does not leak into the other displacement row.

Today `MatchesTheHandDerivedIntegrals` builds a `fem::MaterialInput` with only `C[0][0]`, an isotropic `eps` and a density, then reduces it with `fem::reduceMaterial` for `Geometry::Plane`. It compares the element `K` and `M` against tables of exact monomial integrals over the unit right triangle, at `scale` 1.0 and 2.0. The u–phi coupling entry `em.K[3*i][3*j+2]` is asserted to be exactly zero. That is true, but only because no `e` component is set, so the coupling path is never exercised.

I'll set a single piezo constant, `e[2][0]`, which is field direction 3 against strain 11, and give it the value -5.2. With plane geometry and only that constant, the coupling should be e31 times the integral of dNi/dx dNj/dy, and it should sit in the u-row/phi-column block. I'll derive a six-by-six table of that integral times 6 by hand, as the other tables are derived. A quick check on it: each row and each column should sum to zero, because the quadratic shape functions' derivatives sum to zero. The rows I have satisfy that. The expected value is then -5.2 times the table entry divided by 6.

Adding one constant to the existing test seems better than writing a separate coupling test. The same element and the same loop over scales already hold everything else fixed. It also keeps the check that the mechanical and dielectric blocks are not disturbed by the coupling. Because both derivatives scale as 1/L and the area as L², the integral does not depend on `scale`. So the same expected table should hold at 1.0 and 2.0, and that confirms the Jacobian handling for the mixed block. The tolerance will follow the pattern of the others, 1e-7 relative to the magnitude of the constant.

Beyond the values, the test should pin down three things. First, the phi-row/u-column entry `em.K[3*j+2][3*i]` should equal `em.K[3*i][3*j+2]` exactly, since the assembled matrix is meant to be symmetric. Second, the v-row/phi block `em.K[3*i+1][3*j+2]` should stay exactly zero, because e31 involves only the x strain. Third, the mass and the remaining blocks keep their current assertions unchanged.

I'll also update the header comment above the test so it states the coupling integral next to the stiffness, permittivity and mass formulas. Whether the element code already produces this block with the right sign and placement still needs a look. If the test exposes a transpose or sign error, that fix has to go in alongside it.